The bad-input highlighter tests repeat work that runs elsewhere. One case paints a huge line and unclosed constructs in every language. The highlighter_paint fuzz target already paints each language's unclosed constructs at ordinary sizes. The suite should drop this overlap so it stays lean, and it should still say where that coverage lives.

Right now the bad-input test file has two cases that use PaintBadDocument. The first paints an HTML document with 1000000 empty lines and a 1 << 20 line. The second loops over csPerl, csPhp, csPascal, csC, csCSS and csNone, and for each one paints 2000 empty lines and a 1 << 16 line under a SCOPED_TRACE. The scanning machinery is shared. The highlighter_paint fuzz target already paints every language's unclosed constructs at ordinary sizes. So the per-language loop mostly repeats what the fuzzer covers, and it adds run time.

I'll delete the per-language test and keep the single huge HTML case. That case still puts the largest input through the shared scanner. I'll also extend its comment to point at the fuzz target, so the lost per-language coverage has an obvious home. Nothing else here depends on the removed test. I still need to check that highlighter_paint actually picks up each of those styles, including csNone.